When a diversifying strategy or a distance calculator gets ragged rows, it fails with a generic "expected success" message and nothing else. Users can't tell what went wrong. The fatal error should explain the mismatch: how many values there were compared with the row count and the width of the first row. The tests should pin that exact text.

Right now, building a DistanceCalculator from rows of unequal length aborts with only the kExpectedSuccess prefix. The tests match with EXPECT_FATAL_PREFIX, so they'd pass whatever follows the prefix. That is how the missing detail has gone unnoticed. The construction path already knows the total number of values, the number of rows and the width of the first row, so it can build a specific message from those three numbers. I'll add a message helper, probably value_count_mismatch(values, rows, columns), in the msg namespace, and append its output to the failure text at the point where the row-to-matrix conversion fails. Both from_rows and add_diversifying_strategy will probably go through that path, which still needs a check.

The tests then switch to exact EXPECT_FATAL matching. In the table-driven construction test, I compute the expected total by summing row sizes. I take the width from c.rows[0].size(), which assumes every failing case has at least one row; an empty-rows case would need its own handling. For {{1, 2}, {3}}, the expected call is value_count_mismatch(3, 2, 2). That test should still confirm that nothing is appended to diversifying_strategies.